When the company certificate panel opens (CertificadoEmpresa checked), the part-time contract rows are squeezed. Their "del"/"al" date boxes are too narrow to show a whole date, and some captions are cut off. Every box and caption in Panel4 should be readable as the window opens.

Today Panel4 uses one QGridLayout, with rows added through fila. Row 0 holds the certificate days, cause code and cause text. Row 1 is a spanning caption. Rows 2 to 5 hold the four part-time rows with Tipo, Días, del and al. Because every row shares the same columns, the widths get balanced across rows, and the window ends up too narrow for the part-time dates. I am replacing the grid with a QVBoxLayout of independent QHBoxLayout rows. Each row is sized by its own captions and boxes and takes a trailing stretch, or lets the cause text widen. The heading sits on its own line.

The edit factory also gets a minimum width of about (limit+2) zero-widths, with the limit clamped between 2 and 12 and a limit of 0 treated as 4. That makes a 10-character date box fit "00/00/0000". DiasCertificado is capped at that width. The test should show the form, tick CertificadoEmpresa, call CertificadoEmpresaClick and process events. It then checks that every TEdit in Panel4 is at least as wide as a date, and that every TLabel is at least its sizeHint and ends inside Panel4's contentsRect.